The installer's launcher state and host hooks are separate loose globals, and the dialog state is separate from them too. The tests touch all of them directly. I want one grouped installer state, with the tests updated to match, so that resetting and reasoning about installer state is simpler.

Right now the launcher code keeps its host hooks in one global, gLauncherHost, which it initialises from kMachineLauncherHost. It keeps its button and renderer state in another global, gLauncher. The dialog keeps its state in gDialog. The tavrin code has its own loose gTavrinPrompt. Each test fixture sets and restores these one at a time. I am moving the installer ones into a single gInstaller that has launcherHost, launcher and dialog members, declared in an installer_state header. The tavrin prompt moves the same way into gTavrin. I prefer this to adding another accessor layer, because the fields keep their types and only the path to them changes.

In this end-to-end installation test, I add the include for the new header. I swap gLauncherHost for gInstaller.launcherHost where the test installs StartAndKeep and where it restores the machine host. I also read quit through gInstaller.launcher. The behaviour must stay the same: after IDC_LAUNCH the launcher quits and the game keeps running. Tests elsewhere still need a look for any remaining uses of the old names.